A model that is streamed into a form should survive on its own, without its files. Geometry already does this: a form written out and read back still holds the same vertices after the model file is deleted. The diffuse texture does not. The read model keeps only the image's file name, so once the image is gone the quad loses its texture. I want a test that states the expected behaviour. It should read the form back with both files removed and then check the vertices, the material's texture pixels and the drawn colour. The test can stay disabled until the bitmap streaming writes pixel data.

Right now the model tests prove that a form keeps its geometry without the model file. AFormKeepsItsModelWithoutTheFile writes the form to text, deletes the .nv3, reads the text back and compares vertices. Nothing checks materials, and textures least of all. From the behaviour described, the texture cache probably streams its entries by file name only, because the framework bitmap writes no pixels into a form. A read-back model therefore goes looking for the image on disk. I'm not going to fix the streaming in this step. I want to pin down the intended outcome in a test and disable it, with a comment giving the reason, so it can be switched on once the bitmap writes its pixels.

To build the fixture I need a model with one textured quad. The shortest route is a TModelDef with a custom, unlit material. Its diffuse texture points at a 4×4 green PNG saved next to quad.nv3 in the temp dir. The texture def gets its asset through FromJSON, with a relative filename, "green.png", so the lookup goes through the model's directory the way a real model's would. I reuse AddQuad with the same placement as the left quad of QuadsModel. That means the projection-based sampling already used for the render tests lands on it at x = -0.9, and x = 0.9 should stay background. Turning lighting off keeps the drawn colour predictable, so "greenish" can be tested with simple channel thresholds.

The test needs the drawing helpers: TScene, Background, Size, Channel and the colour predicates. They currently sit further down the file, after the copy tests, under the drawing section. In C++ they must be declared before the new test uses them. So I move the whole block up next to SubMesh instead of forward-declaring pieces of it, and I add a Greenish predicate beside the others. The render tests further down keep working because they now come after the definitions. The test also needs the default material source's header, so that it can cast quad->MaterialSource() to TNorvaleDefaultMaterialSource and look at GetTexture().

The test should check three things, in order of how much they depend on. First, structure. The read model has one mesh, the "left" submesh exists, and vertices 0 and 2 match the ones captured before writing. Second, the material. Its texture is present, has width 4, and every pixel is greenish. A file-name-only stream fails here, since the file no longer exists. Third, rendering. After NV_REQUIRE_GL, I parent the read model into a scene, draw a frame, and check that the quad's projected centre is green and the far right is background. The structural checks come before the GL requirement, so they still mean something on machines without GL.

A few edge cases matter. Both the model file and the image are deleted before reading, so a fallback to disk cannot hide a streaming gap. The model is named "Model1" so that FindComponent can find it in the copy. The quad's vertex count is asserted at 4 before indexing. At the end I set the model's parent back to nullptr, so the scene's teardown does not hold a component owned by another form.

Finally, the comment on the test should say plainly why it is disabled, so whoever fixes bitmap streaming knows to remove the DISABLED_ prefix. It should also say what the test then guarantees: vertices, texture pixels and drawn colour all survive without their files.